The tag copier chooses the gain-tag convention by checking whether the output is Opus. That knowledge belongs to the output's tag form. A new target that reads R128 gains would be silently given ReplayGain values unless someone remembers to edit the copier. Each output's form should declare which loudness-gain convention its players use, and the gain tags should be converted to it.

Right now ConvertGainTags takes a bool toOpus. The copier sets it by comparing output->tags against &kOggOpusTags. When the bool is true, the function turns REPLAYGAIN_*_GAIN into Q7.8 R128_*_GAIN. It drops the peaks and the reference loudness. When false, it converts the other way. The bool names a container, but what it really picks is a convention: ReplayGain dB against -18 LUFS, or R128 Q7.8 against -23 LUFS. I'll give TagForm a convention enum that defaults to ReplayGain. Only the Opus form sets R128. ConvertGainTags will take that enum directly. A bool renamed toR128 would still leave the pointer comparison in the copier, so the enum is the better fit.

Inside the function I map the enum to a local toR128 flag, so the conversion logic stays as it is. The callers have to change as well: the copier passes output->tags->gains, and the table test maps its bool column to the enum. The existing cases should keep passing with the same expectations. That shows both directions still behave the same, including dropped peaks and garbage values. Comments elsewhere that name Opus as the special case could become generic.